When the installer runs in silent mode, some failures still exit 0 even though nothing was installed: the extraction directory cannot be set up, or the installer is never started. A deployment tool then records success. Silent runs should exit non-zero on every failure. The console should also report a too-long launcher path and interruptions truthfully, not as a corrupted archive.

Today RunConsole prints "Could not setup the extraction directory." and exits 0 in silent mode. A run where LaunchInstaller declines to start anything (s.launch_refused) also ends with r still 0. Console mode can keep 0, since a person reads the message there, but silent mode needs distinct codes. I'll declare two constants in this header, -2 for no extraction directory and -3 for an installer that was never started. They apply only when the mode is LAUNCH_SILENT. On POSIX a test sees them as 254 and 253. Two more constants are only messages. One replaces "corrupted" when the payload can't be read because the launcher's own path is longer than 259 characters. The other, "The installer was interrupted.", is printed once in place of whatever failure an interruption caused.

FormatCode currently sits in an anonymous namespace in the dialog code. The console path now needs it, so I'll declare it here, move its definition next to IsIa64Wow64, and keep its 1,023-character limit. Tests should check the silent exit codes and their stderr text. They should also show that a nested archive aimed outside the extraction directory is refused, leaves nothing outside, and that console mode still returns its old code.